The Google Drive card on the settings page doesn't work. It always says "Non attivo", and its button does nothing because nothing wires it up. Administrators need the card to show whether the drive is really connected. The button should let them connect ("COLLEGA GOOGLE DRIVE") or manage the connection ("GESTISCI GOOGLE DRIVE"), so automatic cloud backups can be turned on from the app.

Right now `buildPage` creates a `DriveBackupCard` and leaves it without actions. A comment there expects the cloud-drive service to supply them later. `loadSettingsScreen` hard-codes `m_driveConnected = false`. So the card stays "Non attivo", and the old test shows its button disabled until something calls `setOnConnect`. I'll give the screen an owned `DriveBackupActions` object built with the card. It handles the connect and manage flows, so the header needs a forward declaration, a member, and a `driveBackupActions()` accessor. Those flows have to update the page when they finish. For that I'm adding a public `setDriveConnected` that sets the screen's flag and calls the card's `setDriveConnected`, so the state and the card can't drift apart.

Asking the service whether it's logged in is asynchronous. I'll split the tail of loading into a private `finishLoading(logo, driveConnected)`. It runs from the `isLoggedIn` callback, and only if the page is still shown. When no `DriveBackupService` is registered, it runs directly with false. Tests should check that the card switches from "COLLEGA GOOGLE DRIVE" to "Attivo"/"GESTISCI GOOGLE DRIVE" after connecting. They should also cover setting the state through the screen and the button staying enabled.